Today, importing a configuration pack made by the old Windows program through the options dialog fails: the plain import refuses any pack that carries the Windows-era Access database. Operators moving from the old program need that pack taken in directly. The dialog should recognise such a pack, ask once, convert it into the running program's folder, and then show a readable, scrollable conversion report that can be copied. Without this, old event data (lists, winners, photos, settings) cannot be brought over from the options dialog.

Right now ImportConfig reads the chosen file and hands it to the ordinary ConfigPack import. That import refuses a pack with the Windows-era database before anything changes, and a test already pins that. So the options dialog has no route to the converter in TProgramMigration, even though the converter exists. The fix is to have ImportConfig peek at the pack directory first. If ReadPackDirectory succeeds and CarriesWindowsEraDatabase says yes, it branches to a new ImportWindowsEraConfig(packFile). An unreadable pack still falls through to the ordinary import, which already names the error. I'd rather branch here than loosen the plain import, because the plain import's refusal is deliberate and tested.

The converter writes into a target folder. The running program can't be converted in place, so it converts into a scratch folder and copies the result over. That means Windows paths in the settings and photo paths in the database have to point at the real program folder, not the scratch one. For that I add finalAppDir to TMigrationOptions. The database source is the options' openSource. I expose its type as TMigrationSource and add setMigrationSource so tests can feed rows instead of needing mdbtools and a real Access file.

The report can run long, so a message box won't do. A TReportViewer hook defaults to a static ShowReport: a read-only QPlainTextEdit that can be scrolled from the keyboard, with a Chinese copy button and a close button, sized so it stays smaller than the screen. setReportViewer ignores an empty function so the default survives. Tests should capture the report, check that the settings, prizes and photo paths land mapped into the program folder, and cover a damaged database.